"Crea destinazione" on a customer is very slow when the destinations table is large. To find the city's destination it filters the window's own destinations recordset once per candidate code, so the grid and the drop-down list follow every filter. With a million destinations, that costs seconds on the window's thread. If the destinations panel has not been shown yet, the lookup also forces every destination to be read. The command should find or create the destination without disturbing what the window shows. The destinations must still end unfiltered and on their first row, as they do today.

Today `lookUpCity` builds a filter of `AN01_CODE = …` for each candidate code, plus the older form of the code on the first try. It sets that filter on `provinces`, which is `w.rstProvince`, the window's recordset. It then reads `RecordCount` and the rows through `destinationOfCity`. Each `setFilter` goes through the window's recordset, so the grid and the drop-down list bound to it react to every filter. At the end, the `Unfilter` guard in `creaDestinazione` calls `setFilter(jet::adFilterNone)` unconditionally, and the 1010 branch does the same before geocoding. That is more work over every row, even when nothing was filtered.

The cause is that the search borrows the window's recordset as scratch space. I want the search to run on something the window does not watch. There are two cases. When `provinces.rowsRead()` says the destinations are already held, I take a `Clone()` of them and filter the clone instead. I create the clone once per lookup, lazily, and keep it across candidates so each further code only refilters it. When nothing has been read yet, filtering anything would first pull in every destination. So I ask the file directly with a select of `AN01_CODE, AN01_CITY` from `[AN01_DESTINATIONS]` keyed on the candidate codes. That gives the same rows reading them would give, without the full read. This needs `file.Execute`, so the connection from `MasterPanel::connectionOf` must be taken as non-const and passed into `lookUpCity`. I still need to check that it returns a non-const reference. Both paths go through a helper returning a shared recordset, so `destinationOfCity` reads whichever source it gets. That function only needs renaming its parameter. Its old note about a move past the last row being put back by the move handler no longer applies, because it no longer reads the window's rows.

I could have kept filtering `provinces` and suspended the grid's and list's binding around the search. But the binding lives elsewhere, and the cost of filtering a million rows on the window's thread would remain. The clone avoids both.

Since the lookup no longer filters `provinces`, the later resets should not pay for an unfilter that undoes nothing. In the 1010 branch I clear the filter only when `provinces.Filter()` is non-empty. In `Unfilter` I do the same. When there is no filter, I still keep the promise of ending on the first row: a `MoveFirst` unless the recordset is empty (both `BOF` and `EOF_`). This stays inside the `ResumeNext` step so a failure is still skipped. Edge cases: the older code equal to the current candidate is not added twice. A cut code's shared rows are still sifted by `sameCity`. An empty result still yields the candidate as the free code. The whole lookup still runs inside `HeldFileRetry::run`, so a direct select against a held file is retried like the filtering was.

One subtlety is that a filter the user had set on the destinations before the command is still cleared at the end, as before. A recordset already unfiltered is now only moved to its first row rather than re-filtered.

The held-file measurement should exercise the realistic path. Over the whole run, the drop-down lists would have read the destinations already, so the test shows the destinations panel before the customers panel and measures "Crea destinazione" on the clone path. A test should also pin that the command leaves the window's destinations unfiltered and on the first row. It should check that an existing destination is found both when the rows are held and when they are not. It should check that a city whose cut code belongs to another city gets the next candidate.